The test sources still include project headers by bare file name, like "store.hpp" or "logger.hpp", but the headers now live in subdirectories such as core, claude and runtime. Tests should use those directory-qualified paths so they build against the new layout. A few single-line if bodies should also be braced for style consistency.

This Claude command test file includes claude_binary.hpp, logger.hpp, process.hpp and store.hpp by bare name. Those names only resolve if every header directory is on the include path. Now that headers are grouped by area, I want each include to name its directory: claude/ for the binary lookup, core/ for logger and process, and runtime/ for the store. That way a reader can tell where each dependency comes from. Test-only helpers such as fake_claude.hpp, captured_log.hpp and test_app.hpp stay unqualified, since they belong to the test tree. I am not relying on a flatter include path, because that would hide the new grouping and could let same-named headers collide.

Alongside this, the GitBashPathIsPassedOnOnlyWhenStoredAsText loop has an unbraced single-statement if around an EXPECT_EQ. I am bracing it to match the style used in the other test files. This does not change what the test checks.

The sibling test files need the same include rewrite. The build configuration probably also needs a look so that the source root, not each subfolder, is on the include path. The proof is a clean build and the tests passing unchanged.